The compose and reply commands in the mail window do nothing: openCompose only has a placeholder. Writing a new mail, or answering the mail in the selected row, should open the compose window. Help's "Contact Us" should also work instead of staying greyed out.

Right now TEMailForm::openCompose takes a replyTo row id and throws it away with Q_UNUSED. The comment there says the compose window is meant to open at this point. So new-mail and reply reach a dead end. The send form now exists, so I can hand the call to TSendEMailForm::open. I pass m_main, a mode, replyTo and `this` as parent. The mode is Opening::Reply when replyTo is nonzero and Opening::NewMail otherwise, which keeps the existing convention that zero means "no mail to answer". I pass replyTo through in both cases rather than forcing zero for new mail, because the form can ignore it there. I'd rather not build the compose dialog inline here, since the main window needs the same entry point.

The Help menu changes with this. Its "Contact Us" item uses addDisabled, which only exists for windows that weren't written yet. That item should open the form in Opening::Support mode. Once nothing else calls addDisabled, it can go. I'd give the action an object name so a test can find it.

A test should pin down three things:
- New mail opens in NewMail mode.
- A nonzero row opens in Reply mode with that id.
- Contact Us opens in Support mode.

I still need to check how replyMail chooses the row id it passes to openCompose.